The chain view is only a picture: clicking a person's bar does nothing. Users want to pick a person in the view, see that person's figures as they change, and open the persons list at that person with a double click.

Today the geometry header only maps a trail position to a bar rectangle (MapPosition) and lowers a bar's top by tiredness (TiredBarTop). Nothing turns a pixel back into a handler. For the frame to handle clicks, double clicks and hover, it needs a hit test that uses the same mapping as the painter. Putting it here, next to MapPosition, keeps that arithmetic in one place and leaves it testable without any widget. I only forward-declare TChainState and THandlerState; the implementation includes the chain state header.

Bars are thin, so I give a grace of HitSlack pixels around the full-height bar, not the tired one, so a spent person can still be hit. Non-persons are skipped. Where widened bars overlap, the smallest column distance wins. Because the comparison is <=, a tie goes to the later handler, which matches drawing order. The result points into chain, so callers must not keep it past that state. Tests should cover a click exactly at the slack edge and one just beyond it, a point above and below the bar, overlap ties going to the last handler, non-person handlers being ignored, and an empty chain returning null.